A prefix or suffix for output file names can hold a "/", a NUL, or be "..". Such a value puts the signed copy somewhere other than its intended folder. These settings should be refused with a clear reason, and nothing should be written outside the chosen folder. Separately, HEIC and AVIF copies should stay in their own format when an encoder is available.

Today Chemin builds the output name by gluing m_NomFichier before or after the source's base name. It puts the result in either the specific folder or the source's own folder, and checks nothing. A prefix such as "../x" or one holding "/" therefore escapes the folder. I want two guards. The first is a static Refus that reads the settings before any work and returns a readable reason, empty when they are fine. It only applies when a prefix or suffix is in use and NomFichierAucun is off. The second is Dedans, a last check on each output path. For it, Chemin needs to remember the folder it chose, so the local repertoire becomes m_Dossier. Dedans rejects NUL characters and a final component that is empty, ".", or "..". It then compares the resolved parent with the resolved folder, using weakly_canonical with any trailing slash dropped. An empty folder is treated as "/".

The extension comment also needs updating. SVG now exists as a format that cannot be written. HEIC and AVIF fall back to ".jpg" only when no encoder is available. Tests should check that the HEIC and AVIF expectations depend on HeifEcriture::Disponible. They should also check that Refus flags "/", NUL and "..", and that Dedans holds for normal outputs and fails for escaping ones.